Every JPEG the encoder makes, such as each save's thumbnail, goes through a buffer that libjpeg-turbo allocates and grows by itself. For a large picture it starts small, doubles and copies again and again, and is then freed. Saves happen picture after picture, so the cost of allocating and copying shows up on each one. Encoding should instead go into memory already at hand whenever that is reasonable, without holding on to a large amount of memory. The output must stay byte-for-byte the same, baseline JPEG, for pictures of any size in any order.

Right now `encode` passes a null `out` pointer and a zero size to `tjCompress2`. The library allocates the output itself and grows it as needed. We copy the result into a QByteArray and `tjFree` it, both on success and on error. That means one allocation per call plus repeated growth while compressing. The thumbnail work in the other files already reuses its picture between saves, so the encoder's output is the one allocation left on each save.

I'll compute the worst case up front with `tjBufSize` for the width and height at `TJSAMP_420`. If it returns the failure value of minus one cast to unsigned long, I throw the usual MaruError with `tjMessage(nullptr)`. I'll own the buffer myself and pass `TJFLAG_NOREALLOC` so the library writes into it and never reallocates. I'll keep one such buffer per thread, `thread_local`, and grow it only when a picture needs more. That avoids any locking, since the compressor is probably per thread too. To keep a single huge picture from pinning memory for good, the kept buffer is capped at 8 MiB. A picture needing more than that gets a buffer that is freed when `encode` returns. I also considered a smaller fixed buffer that relies on the library's realloc. It fails because NOREALLOC needs the full worst-case size, and a buffer from `new[]` must not be realloc'd by the library anyway.

Since we own the memory, there is no `tjFree` left, either on the error path or after the copy. `outSize` goes in as the capacity and comes back as the written length. I copy only that many bytes into the QByteArray. The allocation is `new unsigned char[needed]` without value-initialisation, so pages the encoder never writes are never touched.

The test should encode pictures of mixed sizes in sequence: small, mid, one above the cap (2000 by 1500), then smaller again, then a repeat of an earlier size. Each JPEG must end with FFD9 and decode to its own size and colours. Encoding the same source twice must give identical bytes. That catches stale bytes left over from a larger earlier picture and any wrong length.